The actors' action glue still reaches straight into the game controller. It includes its header, reads its members directly and walks its key history itself, so the actor code cannot build or be tested without the whole game layer. The aim is for the actor side to depend only on a narrow host interface and a key-code header outside the game layer, with unchanged behaviour.

Today ActionGameLink includes game/GameControl.h and game/KeyCodes.h. ActionKeepsScriptsOnDelete calls the free InGameModeNow(). ActionGameStream reads control->gameStream directly. ActionKeyHeld looks up control->keysDown with an SDLKey cast. ActionKeyFromHistory iterates control->keyHistory with a GlSListIterator. All of that binds the actor library to GameControl's private layout and to SDL key types. GameControl is becoming a final ActorHost that installs itself. It now carries IsKeyHeld and KeyFromHistory, and overrides InGameMode and the other members. So each function here can fetch TheActorHost() and call a virtual instead. I could keep using InGameModeNow, but that is another game-side free function. Going through the host keeps this file on one dependency.

The null-host cases have to behave as before: false when scripts should not be kept, nullptr for the stream, 0 for the offset, false for a held key, and -1 from the history. ActionKeyHeld keeps its range check against kKeyCodeCount before touching the host. The negative-index check for history now lives in GameControl::KeyFromHistory, which still returns -1 past the end. Any other code that includes game/KeyCodes.h needs to move to foundation/KeyCodes.h, and the host presumably needs a GameStream accessor. Tests should pin down all of these returns both with no host installed and with a fake host, including out-of-range key codes and history indexes.